The customer card window (TfrmClienti) builds its command column entirely by itself. That includes the two-by-two grid of picture commands, the four archive arrows (Primo, Indietro, Avanti, Ultimo) and the bold record-number label lblPosizione between them. Other card windows need this same column, but today they would have to copy the whole block, arrows and status texts included. I want the column built in one shared place. Each card window should only have to supply its own list of commands. The layout, object names and texts should stay exactly as they are now, so look and behaviour do not drift between windows.

At present, TfrmClienti::buildCommandColumn creates a QFrame named panComandi with a vertical layout. It walks kCommands and lays out picture buttons two per row, each with a minimum width of 84. Then it adds a stretch. Below that comes a second grid holding the four kArrows buttons: the first two on row 0 and the last two on row 2, because i / 2 * 2 skips row 1. Row 1 is taken by m_position, the centred, framed Verdana 12 bold label named lblPosizione, which spans both columns and has the accessible description "Numero scheda". After that the function connects slots by looking up buttons by object name with findChild. Almost none of this is specific to the customer window. The arrows and their Italian status texts belong to any card window, and only the command list differs.

I will add a cardCommandColumn helper to FormKit, next to pictureButton and icon. It takes the parent window, the window's commands, and an out-parameter for the position label. The arrow table moves into that helper as a static array, because every caller uses the same arrows. The local Command struct moves up as FormKit::CardCommand, with the same four const char * fields. In this window I will keep Command as an alias, so kCommands and its aggregate initialisers compile unchanged. The helper takes a std::vector rather than an array reference, so kCommands is passed as std::begin and std::end, which needs <iterator>. The FormKit header then needs <vector>, and the implementation needs <QGridLayout>. Passing QLabel ** lets m_position keep being assigned exactly as before. I will accept a null pointer, so windows that do not keep the label can skip it.

One alternative is to have each window subclass a base card window that owns the column. That is heavier than needed, and FormKit is already where free helper functions that build widgets live. Another option is returning a struct with the frame and the label, but an out-parameter is simpler at the call site. I will also keep the object names identical (panComandi, cmdPrimo and the rest, lblPosizione). The later findChild<QToolButton *> connections, and probably any stylesheets or tests keyed on those names, depend on them. The buttons stay children of the column frame, which is a child of the window, so findChild on the window still reaches them.

Edge cases are few. The grid's row count follows the command count, and an odd count leaves an empty cell, as happens today. Only command buttons get the 84 minimum width, and the arrows do not. That difference must survive the move. The QLatin1 treatment of names and picture names and the UTF-8 treatment of captions and status texts must also stay the same.

A test should build the window and check the following. panComandi exists. All kCommands buttons and all four arrow buttons can be found by name. lblPosizione spans row 1 of the arrow grid, between the first and second pairs of arrows. m_position points at that same label. The arrow status texts match.